When I preview a plain-text file whose text is Arabic, every line is still pushed against the left edge of the preview, even in a right-to-left window. The text looks wrong and is harder to read. An Arabic text should start from the right edge. A Latin text shown in the same right-to-left window should keep starting from the left, so that its alignment follows the text and not the window.

Right now `PreviewController::showText` fills a read-only QPlainTextEdit from the file's text, using `setPlainText` for the first part and `appendText` for the rest. Nothing about direction is set on the document. From what I see, the plain-text layout left-aligns every line whatever its direction, so Arabic ends up on the left. I don't want to key this on the widget's layout direction. The window is right-to-left in both of the cases I care about, and a Latin file in it has to stay on the left. So I decide from the content: QString::isRightToLeft looks at the first strongly directional character. If that says right to left, I take the document's defaultTextOption, set AlignRight and RightToLeft text direction on it, and apply it before any text goes in. That way the appended parts pick it up as well. The catch is that a mixed file takes its direction from whatever letter comes first. That matches what is asked. I need QTextOption included.

The test sets the preview view to RightToLeft and shows two files. One is Arabic first with a Latin second line, the other is Latin first with an Arabic second line. For each, I find the visible QPlainTextEdit, because the previous page may still be waiting to be deleted. Then I grab the viewport and measure the ink columns of the first line with inkColumns. The Arabic ink must begin past half the width, and the Latin ink must end before it.